If the host closes the plugin editor during a drag (it gets idle time on every tracking step), the gesture's end-edit never reaches it, so its undo step and automation pass stay open. Separately, after the editor sits untouched for more than about 24.9 days, the first step of the next drag does not idle at once. Closing should end any open gesture, and every drag should idle immediately.

Today beginEdit and endEdit in GuiEditorBase just forward the tag to editHost_ and remember nothing. The close bracket comes only from the control's release. If a host closes the editor in the idle that wait() hands it, the frame and the control's loop go away, and nothing sends audioMasterEndEdit. I'll have beginEdit record that a bracket is open and which tag it has, have endEdit clear that, and add a close() override that ends an open bracket before EditorBase::close(). I'm not making the host layer track brackets: the editor is the one that knows a drag is under way, and the bracket interface may point elsewhere or nowhere. BuzzEditor::close and its reopen-without-close path have to call the base close before tearDown. The drag loops in the controls also need to stop once the frame is gone and touch nothing of the control afterwards.

In wait(), nextIdleTime_ is refreshed only inside drags, so after a long quiet spell ticksUntil can wrap. Past 2^31 ms the old deadline reads as far ahead, and just short of 2^32 ms it reads as a little ahead, so the step sleeps when it should idle. A deadline is never set more than one kIdleIntervalMs ahead, so I'll treat anything beyond that as stale and due now. A test should open the editor, step once, advance the fake tick by 1000, by 2^31+1000 and by 0xFFFFFF00, step again, and expect two audioMasterIdle calls each time.